The site analysis builds its own symmetry description every time it runs. It copies the cell metric words, the operator list and freshly computed centring vectors into a local structure. Its distance and image handling is also kept separately from the rest of the symmetry code. When the enantiomorph inverts the operators, only some of the table gets rewritten. Positions, centrings and metric should come from one symmetry description that the cell table keeps in step with its operators. The duplicate, density and special-position checks then cannot drift from the operators actually in use.

Today the analysis pass in PhasingRun fills a local SiteSymmetry by hand. It reads the six words from kWordSquaredEdges on as the metric, copies cell.operators, calls centring_vectors(cell), and hands that to analyse_sites. The site code then loops over operators and centrings itself, with a private nearest_image, image_of and difference. After invert_substructure succeeds, the run rewrites each operator's words one by one through set_symmetry_operator, starting at index 1. Nothing derived from the operators is refreshed there. Any precomputed images would have to be rebuilt by whoever remembers.

I want the table to own a torqa::SiteImages, built from unit_cell, the operators and the centrings, with no inversion. The helpers that change operators then rebuild it. form_operators does this for the header, and store_operator_values writes every operator's words from its value, then rebuilds the images. The enantiomorph branch calls store_operator_values instead of its loop, so values, words and images stay consistent. Writing the identity at index 0 again is harmless. The analysis then passes cell.site_images straight through. I could keep building SiteSymmetry per pass, but that leaves two descriptions of the same symmetry.

One detail needs care. The centring words hold t + 99.5, and SiteImages adds and removes that same offset, so the translations should round-trip. I still need to check this. Other places that called set_symmetry_operator, and the header path, need a look so they form the images. Tests should pin the two-fold special position (multiplicity 2, moved onto the axis) and the duplicate threshold through SiteImages.